When OK is pressed in the J1939 frame editor, the file is saved silently. Any rows after the first row with an empty Priority are lost without warning, even though they hold text. The warning after a partial read always names FrameJ1939.xml, even when Group.xml is the file that failed. OK should warn before dropping rows and should name the file that could not be read.

Today readFrameTable returns only the captions and the table read. When Group.xml fails, that failure is put into read.table.failure and the function returns early. The caller then cannot tell which document failed, and it probably always names FrameJ1939.xml. I will record the failing file on the read result as an unread-file name, set either to kGroupFileName or, after readTable fails, to kFrameTableFileName. The dialog then passes that name to the read guard.

For the dropped rows, the frame side only needs a small wrapper, frameRowsDropped. It calls the shared droppedRowsWarning with FrameJ1939.xml and "Priority" as the first data column, the same way the group side passes "Cyclic Time". BitBtn1Click hands that warning to beforeWrite. A test should check that rows after the first row with an empty first column count as dropped only when they hold text, that fully empty rows produce no warning, and that an unchanged loss is warned about only once.